The reply-reading benchmark's peak_growth_MiB figure is taken in a forked child after the timing. That does not tell us how much heap a single read actually holds at its highest, so a reader could keep far more than it needs without the 64 MiB check failing. I want the figure to be the heap in use at its peak during the read, minus what was in use before it, measured in the benchmark process itself. The benchmark also has to build again now that the configuration decoder returns one message and the experiment response limits are grouped, and the configuration row should still measure what the app really does.

Each row reads a reply under CPU timing and then hands the read to bench_support::PeakGrowthMiB. Going by the header comment, that helper measures peak memory in a forked child. A figure like that reflects the memory the process holds, not the blocks the read allocates and frees. So the 64 MiB limit is only a loose proxy for what the reader builds. I want the count to come straight from the allocator. This program now defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign itself and forwards each one to the __libc_ entry points. Around every call it adds or subtracts malloc_usable_size of the block, using one atomic in-use counter and one atomic peak. A compare-exchange loop only ever raises the peak. The measurement resets the peak to the current in-use value, runs the step, and reports peak minus before, in MiB.

I use malloc_usable_size on both sides so that a block's free subtracts exactly what its allocation added, whatever size was asked for. realloc is the tricky case. I subtract the old block before calling through. If the call moves the block, I count the new one. If it fails with a nonzero size, the old block is still live, so I count it back. If size is zero, nothing is counted back. aligned_alloc goes through memalign. posix_memalign returns 12 (ENOMEM) when the block is null, and I don't check alignment validity. Memory mapped outside malloc isn't counted, and neither are valloc or pvalloc; whether any reader reaches those still needs a look. operator new probably goes through malloc, so C++ containers should show up. The counters are atomics because other threads may allocate while the read runs, and those allocations will inflate the figure a little. Blocks allocated before main are harmless because only the difference matters.

I prefer this over improving the fork-based helper. Interposing lives entirely inside this binary and needs no second process. It also makes the figure mean exactly what the comment now says. The include of bench/peak_memory.h goes away, and the header comment is rewritten to describe the new figure.

The configuration decoder no longer splits the audiences into a message of their own. It decodes the whole body under kAPMConfigurationLimits and returns a single APMPBMeasurementConfig. To keep the row honest, the read now copies the configuration without its audiences field through APMPBMessageCopyWithoutField, failing the read if that copy fails. It then reads the audiences in place from the decoded message and checks their count against maxAudienceCount. The copy's cost is part of what a real apply pays, so it belongs in both the timing and the peak. Whether the application's apply path makes the same copy is something I should confirm so the bench mirrors it.

The experiments row moves from kMaxResponseFields to kResponseLimits.maxFields and keeps the same arithmetic. The hand-written Varint and Field helpers give way to the shared delimitedBytes in testing/bytes.h, which the experiment fetcher test now uses too. Field keeps its signature and just casts the tag to uint32_t.

To verify, a VELLUM_BENCH_SMOKE=1 run should pass every row under 50 ms and 64 MiB. The largest taken rows should report a clearly nonzero peak_growth_MiB. The refused rows should stay small, and "taken" should be unchanged. A check that a trivial allocation of a known size raises the peak by at least that size would pin the counting down, including across realloc.